A key held down since before a window opened is supposed to stay dropped there, while a key pressed in that window may repeat. Some repeats of an old key still get through, because they are not marked as auto-repeats and look like fresh presses. Such repeats should be dropped too, so a held Return cannot trigger the new window's default action.

Today DropsKey drops everything until the window has settled. After that it trusts key.isAutoRepeat(): a repeat passes only if its key is in keysPressedHere, and any unmarked event counts as a real press and adds its key to that set. But the window system sends a repeat as a release followed by a press carrying the same time stamp. When Qt reads that pair late, it probably fails to set the auto-repeat flag, so the held key slips through and is marked as pressed here. I record each key's last release stamp in a map, lastRelease, by handling KeyRelease in Drops (it never drops a release). A press whose stamp equals that key's last release stamp counts as a repeat whether or not it is flagged.

A second problem: the guard mostly sees ShortcutOverride, which comes before the key press itself. That offer should not mark the key as pressed here, so only a real KeyPress inserts it. The header needs the map and its include. The test must pin down three cases: an unmarked press matching the release stamp is dropped, a later press with a new stamp passes, and a different key pressed in the window passes.